Callers that keep one prepared statement and run it many times, such as a backup restore that inserts many rows with the same INSERT, have no way to bind a fresh set of values to an existing statement or to step it to completion. Today binding exists only inside "prepare and bind in one go", and stepping to the end exists only inside the one-shot execute helper. Callers therefore have to re-prepare per row or copy those loops. The binding and stepping pieces should be usable on their own, with unchanged behaviour for execute and prepare_bound.

Right now prepare_bound prepares the SQL and then runs a fold expression over the values. It keeps a running Result<void>, bumps an index before each call to detail::bind_value, and skips the rest once one bind fails. That gives ?1..?n in order and stops at the first failure. execute calls prepare_bound and then loops over step(): it returns the error if a step fails and returns success once step answers false. Both pieces are useful apart from the "fresh statement" case. Code that reuses one statement after a reset, which the statement's reset_and_clear_bindings now names explicitly, needs to bind and drain without preparing again.

So I'm lifting the fold into bind_all(Statement&, values...) and the loop into step_to_end(Statement&). prepare_bound and execute become thin callers of them. I'm choosing plain free functions over, for example, a "prepare once, run many" class because the header is already a set of free helpers, and the new row-reading header uses the same shape (read_columns, for_each_row). Keeping the fold identical matters. The index starts at 0 and is pre-incremented, so the first value binds to ?1. A default-constructed Result<void> is truthy, so binding with zero values succeeds. After the first failure, later values are left unbound and that error is what comes back. step_to_end ignores any rows, the same as execute did.

The header comment should describe the whole file rather than only execute. Tests should check three things. First, bind_all on a reused statement after reset binds ?1..?n correctly. Second, a failing bind returns its error and later values stay unbound. Third, step_to_end on a statement that returns rows still finishes and reports success, while a step error is passed through unchanged.